The access specifiers in the menu header (public and private in MenuObserver and MenuItem) sit flush with the class keyword, which doesn't match the project's formatting style. They should be indented to match, so the header reads consistently and passes the formatter without churn.

Right now MenuObserver and MenuItem put their public: and private: labels at column zero, while members are indented four spaces. The convention I want is labels indented two spaces, halfway between the class line and the members. This is probably what the project's formatter setting (an access-modifier offset) produces, so other headers may need the same treatment, and I'll check them when I run the formatter over the tree. The alternative of moving the labels to match member indentation would also be consistent, but the half-indent keeps them visually distinct.

This is whitespace only. The declarations, the shortcut comment, the default arguments and the member layout all stay exactly as they are, so behaviour and ABI are untouched. No new test is needed. The useful check is that the existing build and tests still pass and that a formatter dry run reports no diffs for this file afterwards.